The `check` command says only whether a message file's index matches what the writer produces and whether its codes ascend. It does not say whether the server's lookup would actually find each message. Users want `check` to verify that as well and to list every code the lookup misses, since a file can pass today's check and still fail at runtime.

Right now `check IN` reports two things: whether the stored index equals the one the writer would build, and whether the codes are in ascending order. Neither tells a user whether the server's lookup actually resolves each message. A file can have an index that differs from the writer's and still be searchable, or one that looks ordered and still loses entries. I want `check` to run the same lookup logic against every code in the file and print each code it cannot find. Doing it that way answers the question users really have.

The usage text has to describe the new third verdict and say that missing codes are listed. The QFileInfo and QtEndian includes are probably unused here, so I drop them. The lookup mirror itself, and its tests, likely live in other files. A test should pin down three cases: a clean file reports that every code is found, a file with an out-of-order index lists exactly the unreachable codes, and an empty file raises no complaints.